The red "REC" recording label is built by hand in three places: the server conference view, the call panel's status line, and its on-hold view. Each repeats the same font, text and colour. Give these labels one shared definition so they cannot drift apart and later changes happen in one place.

Today the header holds `plainLabel`, which makes a non-editable label with a system font of a given size and boldness. Every place that shows a recording label calls `plainLabel` with size 9 and bold, then sets the string to "REC" and the text colour to `platform::Color(0.8, 0.1, 0.1, 1)`. That happens three times: in `ServerConferenceViewController::buildDefinition`, in `CallPanelViews::buildStatusLine` and in `CallPanelViews::buildHoldView`. Only the frames differ.

I'll add an inline helper beside `plainLabel` that takes just the frame and does the rest. It builds on `plainLabel` so the font and autoresizing logic stay in one place. Autoresizing isn't a parameter, so the default mask applies. That matches the three call sites, which pass no mask and pin or add the views themselves afterwards. The header now needs the Color include.

The three call sites then reduce to one call each. The hold view keeps its narrower 30-wide frame. This is a refactor, so nothing in behaviour should change. A check that a created label reads "REC" in the red colour at 9pt bold would lock that in.